Saves now watch an old lock for a while before taking it over, rather than trusting a quick check that its holder died. Tests that save beside a lock left by a dead desk therefore need a common way to leave that lock, aged past the lease. They also need the watch time to pass at once, so these tests do not wait real seconds.

This shared lock fixture header can already build a lock's contents as a process of this desk writes it (lockOfThisDesk, with an optional other pid namespace). A test can also date a file with setModified and shorten the wait for a busy lock with WaitForTest. The kernel process probe hook is leaving the file-safety tests, and so are the rows that expected an ended process's fresh lock to be taken over at once. An old lock is now watched, and that watching is reported through the Watching pause step. So both the rental card test and the lock tricks need to leave a dead desk's lock dated well back, 45000 ms by default. I want one helper for that, which takes a TempProgramFolder, so the header has to include its header.

Sleeping through the watch in tests would be slow, and shrinking the lease would not test the real rule. Instead, a scoped guard installs a pause hook. On each Watching step it moves the lock's test clock ahead by 1000 ms, and its destructor clears the hook. Only one pause hook exists at a time, so a test that needs its own hook, such as one that records the cursor while watching, has to advance the clock itself and not use the guard. I still need to check that the folder's write and file calls work on a const reference. A test should show that one save beside such a lock takes it over and succeeds without any real wait.